A loaded model still classifies through the training-side network and ensemble objects, with their nested per-row vectors. Classification and checks over a loaded model should run on a compact forward-only form. A trained NeuralNetwork needs a way to produce that form, so anything holding one can classify with the same kernels that training uses.

Today NeuralNetwork stores each layer as a Matrix of row vectors plus a bias Vector. The only packed form it can produce is the TrainingEngine, which also carries learning rate, weight decay and a thread pool. The model file now reads ForwardNetwork members directly, and AllFinite walks WeightRow and Biases on them. A network that is already in memory needs the same conversion. Building a TrainingEngine just to classify would drag in the pool and the training parameters, so I add a const method that builds a ForwardNetwork from the layer sizes and copies the values in.

The sizes are the input size, followed by each bias vector's length. An empty network gives an empty size list and no layers, so the loop never touches weights. Each WeightRow spans exactly the matrix's column count, so I copy the row's full size, which is columnCount values. A test should check, value for value, that the result holds every weight and bias.